When the command-line converter in profile mode is given a settings path that is a folder or a symlink to a nonexistent target, it does not clearly refuse. A folder should not be taken as a settings file, and a dangling link should not quietly fall back to the defaults. The wanted behaviour is that the tool names the unreadable file, converts nothing and exits with status 2. A truly missing file should still mean the defaults.

Right now `runProfileMode` copies the settings source into a scratch `settings.ini` only when `QFileInfo::exists(source)` is true. If the copy fails, it prints "quarnconvert: cannot read <path>" and returns 2. A dangling symlink makes `exists()` return false, so it is treated as missing and the run goes ahead on the defaults. For a folder, `exists()` is true, so everything hangs on how `QFile::copy` behaves with a directory. I would rather not depend on that.

My plan is to build a `QFileInfo` once and count the path as missing only when it neither exists nor is a symlink. Any other case must be a regular file (`isFile()`) and must copy successfully, or the run reports the existing error and stops. I keep the message text and exit code unchanged so callers see the same failure. The new test loops over a folder and a dangling link. For each one it checks exit code 2, the exact trimmed stderr message, and that the output directory was never created, which confirms nothing was converted.